When the Zandor dongle is unplugged, or its port simply is not there, the messages are confusing. Opening a missing port gives only "No se pudo abrir … (err N)". Losing the device mid-conversation gives "WriteFile falló" or "ReadFile falló" with a disconnect note. Which of the two appears depends on timing, and the disconnect note is added even when the device is still present. Users should get one plain, translated message naming the port whenever the dongle has gone away: on open, during a query, and on every later command. Other port failures should stay distinct.

Today every port failure in a conversation is treated as the dongle being pulled. When a write or a wait in WriteStr fails, or a wait in ReadAvailable fails, the client sets FPortFailed. The message comes from DongleDisconnectedError, which is "WriteFile falló" or "ReadFile falló" with ": el dongle se ha desconectado." appended. Nobody checks whether the device is actually gone, so a port that breaks while still present is blamed on an unplug. The wording also depends on which operation hit the failure first, which is why the existing test has to accept either text. On the open side, DonglePortOpenError only explains a permission error. A missing port comes out as the bare "No se pudo abrir %s (err %d)", which tells the user nothing.

The fix is to decide once, at the moment of failure, whether the device went away, and to remember the reason. I'll add a small PortFailed(writing) that sets FPortFailed and stores the message in FPortFailure. That message is DongleGoneError(port) if the port is gone, and otherwise the plain kWriteFailed or kReadFailed with no disconnect claim. WriteStr's failure path and ReadAvailable then report FPortFailure. Later operations on the failed client probably repeat it too, as long as the early-return path in WriteStr goes through the same fail lambda. That needs a look. Either way, the second command gets the same words as the first instead of switching between read and write.

To judge "gone" I can't rely only on QSerialPort::error(). DeviceNotFoundError and ResourceError do mean the device isn't there. But on Linux an unplugged USB port or a closed pseudo-terminal shows mostly as its device node disappearing, and with udev the name the user picked is a symlink that disappears too. So portGone also checks whether the node exists. A name starting with '/' is used as given, otherwise it goes under /dev/. QFileInfo::exists follows the link, so a dangling symlink counts as gone. Outside Unix there is no node to check, so portNode returns empty and only the error code decides.

For this to work the client needs the port name after Connect, so I'll store it in FPortName. Connect must also clear FPortFailure along with FPortFailed, so a reconnect starts clean. DonglePortOpenError should return DongleGoneError early for the same two error codes, so "not found" at open reads the same as "unplugged" later. The permission branch and the plain base message stay as they are.

DongleDisconnectedError goes away in favour of DongleGoneError(portName), and its declaration and comment in the header change with it. The header also gets the new members and the PortFailed declaration. Any other callers of the old function need updating, and I still need to check for them across the project.

The tests should pin down several cases, all with the exact text "El dongle Zandor se ha desconectado o el puerto <port> ya no existe.". Opening a nonexistent path gives it. A fake dongle pulled while a command waits gives it without waiting out the long time-out. A dongle pulled before the first command gives it for that command and again for the next. A port reached through a symlink, as udev makes, is unplugged during the MAC query and again during the INFO query. Each case reports the gone message quickly, and a fresh probe afterwards reports it too. That last case needs the fake dongle to create a link and to remove it when it hangs up or is destroyed.